When a write to a lab data file stops half way, for example through a power loss or a full disk, the last line can end without a line end and with only some of its fields. Opening such a file today takes that fragment as a reading: a value of "200" cut from "200.5", or a line with no unit, goes into the table as if it were real. I want a cut-off last line left out of the data and counted, so the user can be told that something was dropped, rather than seeing a wrong reading with no warning.

At present SplitLine returns a bool. It says true for any trimmed, non-blank line that holds at least one comma, and it fills the missing fields with empty spans. OpenBytes only checks that bool before it parses f[2] as the value and f[4] as the unit. So a last line like "date,time,200" becomes a reading with value 200 and an empty unit, whatever the full line was meant to be. The parser has no way to tell a complete line from a truncated one, because the number of fields is thrown away.

The least invasive fix is for SplitLine to report how many fields it found, not just yes or no. It returns 0 for the same cases that return false today (blank, or no comma), 5 when it reaches the fifth comma, and otherwise i + 1. ParseLine only needs the "== 0" test, so its behaviour does not change. In OpenBytes I compare the count against a named constant, ReadingFields, which is 5 for date, time, value, emissivity and unit.

The rule has to be narrow. Only the very last line can be cut by an interrupted write, and only if it has no line end, which I detect with line.e == t.e. A short line in the middle of a file, or a short last line that does end in a newline, still goes through the existing path, so files that are short on purpose keep loading as they do now. Cutting only by field count also misses a cut inside the unit field, but the value fragment is the dangerous case and the comment says so. A blank or whitespace-only tail is not counted as a cut line, so I trim it and count only non-empty text. In both cases OpenBytes returns true so the scan goes on; since this is the last line, nothing follows.

The count has to reach the user. TOpenResult gains a CutLines field, the doc comment on Open describes the rule, and the stats scan, which follows TLabFile's rules separately, has to apply the same last-line test and report CutLines in TFileResult. The CLI then prints a note on stderr for each file where the count is non-zero, both when it loads files and in the stats command. The scan's own line-by-line code still needs a look so it agrees exactly with OpenBytes.

Tests should check that a file ending in "...,200" with no newline gives one reading fewer and CutLines of 1. The same line followed by a newline must still load as a reading. A whitespace-only tail must not be counted. A full five-field last line with no newline must load normally. The journal test for a disk that fills mid-line covers the recovery side end to end.